Cue titles and playlist clip names come straight from a show file, and nothing limits their length. When the operator presses GO, the cue list writes preload and playlist log lines that include the whole title or clip name. A name of a hundred thousand characters floods the log. Those lines should quote only the beginning of such a name, marked as cut off, so the log stays readable.

In CueListViewModel, three log lines paste outside text in whole. armPreload writes "[PRELOAD] Preload disabled for cue '…'" with cue.title and "[PRELOAD] Next cue '…' has no mediaName — skipping" with next.title. updatePlaylist writes "[PLAYLIST] Transitioned to clip n/m: " with clip.name. Any of them can carry an unbounded string into the log. Other places are getting the same treatment: the CasparCG client quotes the start of a title, and the transport bar and header labels are trimmed to one line. So I would rather reuse the shared helper in model/OutsideText.h, outsideExcerpt, than write another truncation here with its own length and marker. Short names such as 'Reel' should still come through unchanged.

The test should build a 100000-character title "Opening www…". One cue with media and preload on goes next to one with no media and preload off, followed by a playlist whose second clip has that long name. After three GOs and ten seconds, the [PRELOAD] lines must quote the first 80 characters followed by an ellipsis, the short 'Reel' must stay whole, and the single [PLAYLIST] transition to clip 2/3 must quote the same excerpt.